BlockRunner asks a relay object for three things during a block: retry the value changes that waited, render a piece, and take a host event list. The relay only forwards to the Synth and the parts. That extra layer hides who really does each job, and it makes tests fake things they should not need to fake. It also leaves no clear owner for the per-instance random numbers a block draws. The aim is for the runner to rely only on the narrow things it actually uses. Each piece should draw from the instance's own random lane. Behaviour seen by hosts must stay the same.

Today BlockRunner::Run calls hooks_.RetryWaitingChanges() after taking the handed-in pending MIDI. It then calls hooks_.RenderPiece, either once with the whole frame count or once per piece. Intake, when the gate is open and MIDI input is on, calls hooks_.TakeHostEvents(events). Behind the hooks sits SynthHookRelay. As the test fixture shows, TakeHostEvents comes straight back into runner_.TakeEvents. So that hook is a round trip the runner can drop by calling TakeEvents itself. The retry belongs to the value core, not to the Synth's block.

I split the hooks along those lines. The retry goes through WaitingChanges_i, handed in on its own. BlockRunnerHooks_i shrinks to a single ProcessBlock(frames). The Synth implements it and a product can override it, so the relay can go. The destructor becomes protected and non-virtual, because nobody deletes through the interface. I also hand in the instance's platform::RandomLane. A RandomLane::Scope around the rendering makes every piece draw from that lane. The scope opens after the retry and before the single-or-pieced branch, so both paths are covered. The early return for a closed gate comes before it, so no scope is taken when nothing renders. SynthParts has to construct the runner with the lane, the value core as WaitingChanges_i, and the Synth as the hooks. Because of that, SynthParts includes Synth.h and drops the relay. Those members must be built before the runner uses them.

In the tests, the fixture becomes WaitingChanges_i as well. It overrides ProcessBlock and owns a lane. The lists_ counter and its checks go away, since there is no event-list hook left to count. Whether Intake took the list is now pinned by PendingCount. The retry count is still checked, including that a closed gate yields no retry and no piece. A test that the lane scope is active during ProcessBlock would be worth adding, if RandomLane exposes the current lane.